Two drivers read a stored JPEG's width and height the same way, with a two-step probe: the first 4 KiB, then the first 64 KiB if no frame header turns up. One is the full-macro associated image, the other is CZI JPG attachments. Each driver has its own copy of this logic, with its own constants and its own error handling. That copying invites drift. I want one shared behaviour for finding a stored JPEG's dimensions, used by both drivers, with no change to what the drivers report.

Right now full_macro builds a head buffer sized to the smaller of the source size and 4 KiB, then 64 KiB. It calls read_at on the source, trims the buffer to what came back, and runs jpeg_dimensions. It stops on a hit or once the whole file fits in the window. The CZI driver does the same search with kSmallHeadBytes and kHeadBytes on an attachment's offset and length. It returns a read error instead of dropping the image. The two copies differ only in where the JPEG sits and what a failed read means. So I'll move the loop next to jpeg_dimensions as stored_jpeg_dimensions, taking a SourceSet and a Range. The other options are to keep two copies, or to make one driver call into the other, and neither is better. The helper reads through read_ranges, which is why that file needs the executor header. Its result is a SlideResult holding an optional: an error when the read fails, empty when no header is found.

In full_macro I pass the range {0, size, index}. I reuse that same range for the TilePlan. A failed read or a missing header still gives nullopt, as before. In the CZI driver the two constants go away, and it keeps returning the error while skipping attachments that have no header. One edge needs a look: the old code trimmed the buffer to the byte count read_at returned. read_ranges probably needs full reads, so a short read becomes an error, and for the macro that still ends as nullopt. Tests should cover a JPEG whose SOF is past 4 KiB but inside 64 KiB, one smaller than 4 KiB, one with no header, and a read that fails.